The accessors on TXlsRange, TXlsWorksheet and TXlsWorkbook are named in a mixed style. Some, like isSingleCell, hasFormat, setText and textNumber, start lower case. Others, like Top, Left, GetValue, SetValue, Format, SetName and SetAuthorName, start upper case. Callers have to remember which convention each method uses. I want the range accessors and the setters on sheet and workbook to follow the lower-camel style. Every caller, including the archive-export tests, should compile against the renamed API.

TXlsRange exposes Sheet, Left, Top, Right, Bottom, GetValue, SetValue (three overloads), Format (const and non-const) and GetCellKind next to lower-case members like isSingleCell, hasFormat and setText. TXlsWorksheet has Workbook and SetName, and TXlsWorkbook has SetAuthorName. I'm lowering the first letter of these and leaving the semantics alone. The const Format still never allocates, and SetValue still folds CR LF. Name, SheetIndex, AddSheet, GetRange, Ranges and UsedArea keep their current names for now. Renaming every getter in one go would widen the change a lot, so I'm limiting it to the range API and the setters. The comment near textNumber that mentions SetValue has to follow the rename. The TXlsRangeFormat font fields also go lower case (name, size, charset), because the workbook tests read them through format().Font.

In this test file the helper cell() matches a range by top() and left(), and text() reads getValue() through hv::valueText. The archive-export test checks the integer in column A and the empty value in cell (2,3) through getValue() as well. The other tests that touch these members need the same treatment. That covers the workbook defaults and naming tests and the read-back comparison, which looks up its cells by top() and left(). The implementation file and any other callers of the old names probably need a look too. There is no behaviour to pin down beyond what the existing tests already check. If the whole project builds and those tests still pass, the rename is complete.